When a measurement column in a variables chart or capability analysis contains a text cell, the CLI silently charts the column's level codes as if they were numbers. Users should get a clear warning on stderr that names the column and the offending cell, and the command should still exit successfully.

Today RunVarChart prints only the "error" texts from the prompts to stderr. A column such as X with values 1, 2, "abc", 3 therefore gets charted as level codes, with no message at all. The fix has two parts. VarChartSession::SetupRunInfo raises a prompt warning built from the chart columns by TextColumnsWarning, and the CLI prints both warning and error entries from the prompt log, in log order. This reuses the existing prompt channel instead of adding a CLI-only check, so GUI sessions see the same message. A warning is not an error, so TransformFailed should not trip and the exit code stays ExitOk.

The test should run both "varchart --vars X" and "capability --measures X" on the same file. It should assert exit ok and the exact stderr text, including the 1-based row 3, the quoted cell, and the ellipsis character. Whether capability goes through the same setup path probably still needs a look.